Invoice and order totals are computed in floating point. A line's amount, the VAT per code and the totals can drift by fractions of a cent. The tests have to compare with tolerances, and nothing guarantees that the part without tax plus the tax equals the total with tax. Totals should be exact to the unit of the amount format. Each line's amount should be rounded once, the tax per code rounded once, and HT + TVA = TTC should hold per code and overall. An accountant checking a printed invoice must find figures that add up to the cent.

Today `lineTotals` takes the VAT rates as `std::array<double, 3>`. It reads cells through a `readReal` built on `std::from_chars`, and it keeps `inclusive`, `exclusive`, `vat`, `total`, `totalVat`, `totalExclusive` and `outsideVat` as doubles. The existing "D" test can only assert `EXPECT_NEAR(totalExclusive + totalVat + outsideVat, total, 1e-9)`, so the equality the page relies on is approximate. The root cause is binary floating point used for decimal money. Rounding to the amount format only happens when the text is built, so the stored sums and the printed texts can disagree.

I am moving the whole line step to the exact decimal `Money` type. A cell is read with `Money::read` into a value that must lie within a range. A row's amount is quantity × price less the discount, computed exactly and rounded once. Per code, the tax is base × rate / (100 + rate) when prices include tax, otherwise base × rate / 100, rounded once. The part without tax is the rest, so the sum identity holds by construction. I could simply round the doubles at the end, but that still accumulates drift across many lines, and it leaves the cell reader in floating point.

The rates still come from the settings as doubles. I need a conversion that keeps only rates `Money` can hold exactly and that lie between 0 and `moneylimit::kRateMax`; any other rate counts as none. A number that reads but falls out of range now marks the bad cell with an `outOfRange` flag, distinct from text that is not a number. The fallback that parsed overlong cells through the text helpers goes away. `readInt` now returns nothing for such cells, and that needs a look at callers. Price cells are no longer rewritten to "0,00" when empty, and the order tests change to match.

In this test file, every `lineTotals` call passes the rates through the conversion. The assertions compare `Money` values exactly: `inclusive[1]` equals `Money::whole(100)`, the other codes sum to zero, and `totalExclusive + totalVat + outsideVat` equals `total` with `EXPECT_EQ` rather than a tolerance. An order reading "D" leaves `outsideVat.isZero()` and still reports the VAT cell as bad. The fixture comparison should keep matching texts with and without the "D" column.